When the running copy cannot create its window socket, it keeps running without saying anything. Every later start then fails to find it and starts yet another copy. The failure should be reported on stderr, naming the runtime folder, so users can tell why duplicates appear.

In BecomeRunningCopy, when the directory lock is held, the code calls CreateWindowEntry and stores the result in m_hMainWnd. If that returns nullptr, nothing is said and the copy carries on. Later starts then cannot connect to a window, so each one becomes a running copy of its own. The socket code suggests a few causes for the null: there is no runtime folder, the socket path is too long for the address, or bind, fchmodat or listen fail. I cannot recover from any of these here, but the user should learn about them.

The simplest fix is a message on stderr right after the null check, naming RuntimeFolder() so the user knows which directory to inspect. It needs the RuntimeFolder header. I am not changing control flow: the lock is still released afterwards and the copy keeps running. A test should pin down that an unusable runtime folder produces the message and that startup still goes on.